The nonce line in TMockNetfeeCloud::Answer runs past the project's line-length limit, as several lines elsewhere in the codebase do. I want it wrapped to match the rest of the formatting pass, so the formatter check passes and diffs stay readable. Behaviour must not change.

Right now the nonce is built in one long statement. If the raw request carries a non-empty NonceOverride, that value is used; otherwise it is the body's "nonce" string, or empty when that is missing. The statement is too wide for the column limit the formatter enforces. The same reflow is going through other files in this pass, such as the game cloud mock, the web cache and the presence monitor. So the goal here is purely layout: break after the assignment and indent the ternary as a continuation, the way the formatter lays out long initializers.

I'm keeping the ternary as it is rather than splitting it into an if/else or a helper, which would be a logic edit in a formatting-only change. The expression and its evaluation order stay the same, including the null check on raw before NonceOverride is read. The existing mock tests that echo the nonce should keep passing without any change. A formatter check over the file is the useful thing to pin down.